The radix conversion tests pin a long table of hand-picked cases: digit case, brackets for large bases, rounding carries into the integer part, texts with no integer part. The differential tests against GMP already exercise all of these on random digits. The pinned table should shrink to what random digits never produce: exact ties rounding up, a point with no fraction after it, zeros, white space and the same-base copy. The test's name and comment should then say what it actually covers, so the suite carries no duplicate checks.

Today the pinned test, RadixPinned.DigitsRoundingAndBrackets, repeats many checks the GMP comparison already makes. These include upper and lower hex output of 255, ".5" and "0.5" to binary, and the carry of "0.FF" or ".FF" into the integer part. They also include odd target bases with no digits, "F.F8" to base 2, base 3 fractions and bracketed digits like "<37>" between base 40 and 65536. Random digit strings hit every one of these paths, so the pinned rows only add upkeep and hide what is special about the cases worth keeping.

What random digits do not give is an exact tie. "0.25" to base 2 with one digit lands exactly halfway, and that row pins the rule that ties go up. "12." is a point with nothing after it. "<65535>.<32768>" from 65536 with no digits is also a tie, one that carries all the way up. The "0" and "000.000" rows cover zeros, and the rows further down of the same table probably cover white space and the same-base copy. I keep exactly those and drop the rest.

I also rename the test to TiesZerosWhiteSpaceAndTheSameBase and rewrite its comment. The comment says which properties the GMP comparison covers and which ones this table pins. Nothing else in this file changes. The case struct, the loop and the malformed-input test stay as they are. I should check that the GMP comparison really generates texts with a leading point, upper-case digits and bracketed digits, so dropping ".99" and "<37>.<39>" loses no coverage.